Peak interpolation silently does nothing under a non-rectangular window, zero padding, or a power or complex spectrum. Under those settings the formula methods (quadratic through Jain) drop back to the bin frequency. So with order tracking on, harmonics read off by up to half a bin, for example 1.98 instead of 2 for the second harmonic of 97 Hz on 2 Hz bins. A chosen interpolation method should still refine the peak wherever it can, so that harmonics read their true orders.

Today EffectiveMethod returns imNone whenever a formula method meets a window other than rectangular, spPower or spComplex, or a TransformRatio other than 1. The formulas really do assume a rectangular, unpadded amplitude spectrum, so returning them as they are would be wrong. But imNumeric suits any window and any padding. It needs only the interpolated estimates, which exist when Averaged() is 0 and InterpolatedEstimates() is true. So I compute that condition once. Where a formula does not suit the spectrum, I return imNumeric if estimates exist and imNone otherwise. The existing NeedsEstimates check then reuses the same condition. Falling back to the bin only when imNumeric itself cannot run keeps the averaged case and the cross-spectrum analyzer unchanged.

The header comment describing the zero-padding fallback has to be rewritten to say this. It should also note the flat-top exception: the rippled main lobe can put the maximum up to 0.35 bin off the tone, and no refinement of the maximum fixes that. Tests should cover four cases: padding 2, Hann, power and complex, the padded, power and complex ones matching the DTFT maximum near 100.2998 Hz and Hann within 1e-3 Hz of 100.3. They should also check that an averaged spectrum keeps bin 100 for both imJain and imNumeric, and that a 97 Hz harmonic series under order tracking reads orders 1, 2 and 3.